In the resident overview, assigning a station to the marked rows is a blind operation. It gives no word of how many residents actually changed. It does not say whether some already had that station or had since been deleted elsewhere. The station columns cannot be ticked directly either. I want three things. A bulk assignment or removal should report what happened, naming the station. Clicking a station tick box should write that one resident at once. The table should update in place, without a full reload. A refused database write should be reported, with the table left as it is. The overview's search should also match the way the resident list does.

Today the overview assigns stations through a free function, SetStationOfResidents, which takes the program, a list of IDs, a station number and on/off. It returns only how many rows it changed: 2 for adding 12 to A, B and C, then 1 for removing 0 from A and C. Each changed resident gets its own "Bewohnerdatensatz: … wurde geaendert." log line. That count is all a caller can tell the user. The page probably has to reload everything afterwards to show the result. The overview also filters with its own matchesSearch(row, search), separate from the search the resident list uses.

The operation needs to live on OverviewPage, so it knows the loaded rows and can update them. I'll give it a SetStation(ids, station, on) for the marked rows and a TickStation(row, station, on) for a single box. Each writes an outcome caption on the form. For marked rows, the count splits into three groups: changed, already so (or not so, when removing), and no longer present. The caption ends with the station's label, e.g. "3 markiert: 2 zugeordnet, 1 war es schon (PNL12 Tiefgarage)." A tick names the resident: "B der PNL05 Nebeneingang zugeordnet." Keeping the free function and merely returning a richer count would still leave the page's rows stale. The page's existing reloaded hook could refresh them, but a reload throws away scroll position and marks. So the page should update the affected rows in memory and announce a row range through a new rowsChanged callback. The Qt model turns that into dataChanged over the station and display columns. The model also gains setData and a checkable flag on the station columns, gated by mayAssign, and routes clicks to TickStation.

Edge cases shape the counting. A marked resident may have been deleted by someone else after the overview loaded. It must be counted as "nicht mehr vorhanden", not written, and not logged. A resident who already has the station, or already lacks it, is reported as such and writes nothing. A tick is its own transaction with its own log line. If the database refuses the write, the user sees "Die PNL-Zuordnung konnte nicht gesichert werden; die Bewohnerdaten sind unverändert." The stored value, the in-memory row and the tick must all stay as they were, and no log line is added. So the in-memory row must change only after the write succeeds.

The range passed to rowsChanged should cover the marked rows that are still present. For the second call the vanished resident was loaded as the fourth row, yet the range should still read 0-2. I need to check that I compute the bounds from rows that still exist.

For search, the overview should use the shared TextSearch on a precomputed row.searchText. Then spelled-out umlauts and multi-word queries behave as on the resident page, which now lists "mueller" as finding "Müller, Anna". Rows probably need that searchText filled when the overview is built, with the collation header pulled in.

The test should pin these things down. It should cover the exact outcome captions for both bulk calls, including a resident deleted after Open. It should check that the stored PNL column and the page's row stations agree afterwards. The tick on row 1 must produce stations 5 and 12. The callback sequence must be exactly "0-2 0-2 1-1 " with zero reloads, and the log must have four lines in order. Then a trigger makes every update abort. Ticking station 63 on row 2 must then show the dialog text, leave both column and tick at station 12, and keep the log at four entries.